A read of a container file can tear when another process saves over that file while the read is in progress. Today the payload is sized by looking up the file's name again, so the size can belong to the new file while the bytes come from the old one. Script loading depends on this path. The size should always come from the file that is actually open, so a concurrent save cannot corrupt or fail the read.

Right now ReadPayload calls PayloadSize(fileName_), which looks up the size by name. Saves replace the file: a temp file is written in the same folder and renamed over the old one. After the rename, the name points to the new file, but reading_ still holds the old one. So the size can be wrong for the bytes being read. If the new file is larger, Read runs short and the call returns kStFileReadFailed. If the name is gone entirely, the call returns kStFileNotOpen even though the handle is still valid. TScriptFile::ReadLines has the same problem, because it takes the size by name before it even opens the file.

My fix is a const member, OpenPayloadSize. It takes reading_.Size() minus FileHeader::kSize, clamped to INT_MAX, and returns -1 when no file is open. ReadPayload will use it, and ReadLines will call it after OpenAndCheck instead of before. I also need to update the reading-order comment in the header.

I am keeping the static PayloadSize, since other callers probably still rely on it.

The test should open a file, then rewrite it with a longer payload. It should check that the size is still the old payload's 7 bytes and that the read returns "payload". After that, it should remove the file and confirm the read fails once the handle is closed.